The data-driven test for a showing that is cut short uses fixed millisecond cut points, so it quietly depends on how long the character's Show animation happens to be. If the animation is shorter, or its frame timing changes, the test checks the wrong case or fails its guard. The cut points should follow the showing's real length, so the test keeps meaning the same thing for any character file.

Right now aShowingCutShortGoesOnWithTheNextShow takes cutAtMs as absolute milliseconds: 0, 300 and 900. It then works out showingMs from the frame count times frameMs and checks that showingMs is greater than cutAtMs + 100. So "near its end" only means near the end if the showing runs about a second. With a shorter showing the guard fails. With a longer one the cut is no longer near the end. The fixed numbers tie the test to one particular max.acs.

I'll change the column to a double for the fraction of the showing played before the cut: 0.0, 0.3 and 0.75. Inside the test I'll work out cutAtMs from that fraction and showingMs, so the later code that uses cutAtMs can probably stay as it is. The old guard no longer makes sense, since a fraction always falls inside the showing. I'll replace it with a check that showingMs is at least 300, so there is enough room to tell a resumed showing from one that starts again. I keep the top row at 0.75 rather than something nearer 1.0 so the test still cuts clearly before the end.